Message boxes are tied to whatever window was last stored through a setter on the system message-box service. Tests cannot see which window a box was meant to be modal to, and a caller can forget to set it. Each call should name its owning window, so that boxes are always modal to and centred on the right window and tests can check this.

Right now SystemMessageBoxes keeps a QPointer<QWidget> owner, filled by setParent, and show() hands that to the QMessageBox. The MessageBoxes interface takes only the title, text and icon. So the fake can record what was shown but not which window owned it. The owner is hidden state that is set once, separately from the call. I'll drop the setter and the stored pointer and add a QWidget* owner as the first parameter of show(). services.h only needs a forward declaration of QWidget. system_services.h no longer needs QPointer or the QWidget include, and its .cpp passes the owner parameter straight to QMessageBox. FakeMessageBoxes records owner in Shown, so the window tests can assert that the owner equals the window itself.

The interface change forces updates wherever show() is called, and wherever setParent was called, probably in the window code; that still needs a look. Alongside this I'm also moving things around: the includes become flat ("services.h", "system_services.h"), Moment and ClockTime move into core::, and SystemClock::now and the fake clock follow.